The end-to-end tests can only drive the main tavrel program. They have no way to run the example programs, such as the console demo, on either platform, and no way to press arrow keys. The examples therefore go untested. The tests should be able to launch an example on the platform under test, as a Linux binary or as a Windows .exe, and send it up, down, left and right.

E2eEnv::Get fills its settings from environment variables that have compile-time defaults: windows_build, work_dir and native_program. The Windows example executables probably sit beside tavrel.exe in windows_build, so that folder can locate them. The Linux examples live somewhere that none of these settings names. I am adding native_examples, read the same way through Setting with TAVREL_E2E_NATIVE_EXAMPLES and a TAVREL_E2E_DEFAULT_NATIVE_EXAMPLES default. This keeps it consistent with the other paths and lets a caller override it. I could derive the folder from native_program, but the examples may not be built next to it, so an explicit setting is the safer choice.

A few other things have to change with it. The build must define the new default macro, or this file will not compile. The struct needs the new field. A factory should choose TerminalDriver with the native folder, or GameDriver with the .exe. Both drivers need arrow-key support. A test should start console_demo, send an arrow key, and check that the screen reacts, on both platforms.